The test for delayed GDI+ shut-downs can only see how many are still pending once a window goes. It cannot tell whether a shut-down actually ran, or which token it used. We need a way to confirm that the right window's GDI+ was really shut down after its delay.

Today ShutdownAfterDelay kills its timer and looks up the Patch by timer id in PendingShutdowns(). It calls the patch's shutdown with its token, then erases the entry, which releases the library reference. The only thing observable from outside is PendingGdiplusShutdowns(), the map's size. That size drops to zero whether or not shutdown was called. It also says nothing about which token was passed. So a test cannot catch a wrong or skipped shutdown.

I'll keep two file-scope values: a running count of shutdowns done, and the token of the most recent one. Both are updated right after shutdown returns and before the erase, while found->second is still valid. I'll expose them through two getters beside PendingGdiplusShutdowns and declare them in the header, which then needs <cstdint> for uintptr_t.

A count plus a last token is enough, because the test destroys windows one at a time. Keeping a full history would be more than it needs. If the id isn't found, nothing is counted, which is right.

The count is cumulative across tests, so the test should take a baseline first. It should then check three things:
- the count hasn't moved before the delay ends;
- it rises by one after the delay, with the first window's token as the last one;
- it rises by one more after the second window goes, with that window's token.